Opening a Wayland screen cast through the desktop portal cannot be interrupted. While the portal's source-picking dialog is up, the caller is stuck until the user answers or the dialog timeout runs out, and the compositor's dialog stays on screen even when our side no longer wants it. We want an opening that is under way to be abandoned on demand, for example when the owner goes away or starts a new attempt. The wait should end promptly, the portal should be told to drop the request so its dialog disappears, and the caller should get a clear "given up" error rather than a timeout.

Today `Request::Wait` loops: it calls `sd_bus_process`, checks whether the Response has arrived or the deadline has passed, and then blocks in `sd_bus_wait` for the rest of the time. Only bus traffic or the deadline can wake it. For the dialog step the deadline comes from `dialogSeconds`, so the caller can sit there a long time, and a thread running the opening cannot be stopped from outside. Nothing tells the portal that we no longer care, so its dialog lingers.

I want to hand `Wait` an optional file descriptor that becomes readable when the caller gives up. An eventfd fits, because the owner can signal it from any thread. To watch that fd next to the bus, I replace `sd_bus_wait` with my own `poll` over the bus fd (events from `sd_bus_get_events`) plus the cancel fd. That means computing the timeout myself. I take the earlier of our deadline and `sd_bus_get_timeout`, which matters for sd-bus's own pending-call timers, and cap each poll at one second so the loop re-checks often. When the cancel fd fires, I call `org.freedesktop.portal.Request.Close` on the request path so the compositor drops its dialog, set an error, and return a distinct code, -2, separate from the existing -1. Callers already treat any negative code as failure, so -2 passes through them unchanged. The default of -1 keeps every existing call the same.

Edge cases: `sd_bus_get_events` can fail, and then I fall back to POLLIN. EINTR must not count as a broken connection, so the loop just goes round again. The poll error now comes from `errno` rather than a negative return. If no fd is given, the cancel check is skipped. `Close` ignores its error, since the request may already have ended on the portal side.

Other code changes too. The screen-cast portal passes `request.cancelFd` into all three of its waits. The Wayland session also checks the fd after the portal returns, because it can fire between steps. The on-demand owner runs the open on a thread with an eventfd it can signal. The fake portal backend needs a dialog that stays up for a given number of milliseconds and a `Close` method on its Request object that ends it as cancelled. A test should start an opening with a long dialog, signal the fd, and check three things: the wait returns promptly, the backend reports "request closed", and no session results.